Today the window checks that the QR code on screen reads back as its payload, but it stops there. The picture that is saved, copied, dragged, printed or shown enlarged goes out without being read again. A code that does not read back as its payload also leaves the window with no question asked. The output itself should be read before it leaves. If a code is unchecked, saving, copying and dragging should ask the user first, and answering "いいえ" should keep it in. This matters because a code that looks right on screen may still not scan on a phone.

At present CheckShownCode takes a payload and a UTF-8 flag. It builds the expected drawn symbols from them and reads back either the on-screen bitmap or a module grid that it lays out inline. On success it sets the read-back label and the status " 読み取り確認済み". Nothing records the result for later. SaveCodeAs, the clipboard button, the drag in eventFilter, the large view and printing all produce their own pictures, and none of them is read. A picture of a different size, a PNG, an SVG or a printed page could fail while the screen passes, and the user would never know.

I plan to keep the payload and the flag on the form and record a read state: none, checked or unchecked. I will split the reading into a separate entry point that takes any picture, with the expected payload built in one place. The screen check then becomes one caller among several. Each output path reads its own picture through a shared check: the drag image, one image per symbol for the large view, the bytes for a save (an SVG rendered to grey first), and the printed pages. If that check fails, the save, the copy and the drag ask through a Yes/No confirmation before the code leaves. I am not gating on the screen state alone, because the output can differ from the screen.

There are some edge cases. The drag has to build its mime data before the check, so it must delete that data when the user declines. A failed save must write nothing. The large view only reads when symbols are displayed and the set is complete. Printing needs the pages as images, so a function that returns the drawn pages lets the read use the same pages the printer gets. Other callers of CheckShownCode probably still work, but they need a look.

Tests should cover several things. Feed the reader spoiled pictures: the middle of symbol 2 inverted should report that the second code cannot be read, and two swapped symbols should report that position 1 reads as number 2. Both should leave the state unchecked, and the clean picture should pass. For the output paths, an unchecked code should show a warning whose text begins with 保存する画像を読み取って, followed by a Yes/No box. The file should be written only on "はい". Declining the copy should leave the copy status unset. Finally, the pages read back from PrintedPages should match the page count and join back to the payload.